The main window cannot work with diary files yet. There is no way to open an existing diary, start a new one, or save under the same or a new name. The menus for tables, training, races, statistics, route and day-card lists, runners, weight, repetitions and the "?" help menu, with Sommario, Cerca argomento and Informazioni su, are missing, and so is the About window. Without these, a user cannot keep a diary between runs or reach most features. Unsaved edits must never be lost silently: a cancelled command must leave everything exactly as it was.

Today frmMain declares the race visibility helpers, Form_Load and Form_Unload. collegaEventi wires lblData's click, the spinner editors and the panels, and nothing else. There are no menu objects, no open, new, save or save-as handlers, no help entries and no route-name pick lists on the form. The diary's state lives in NomeFile, NomeDiario, lblNomeFile, the module-level CartellaDati and FileModificato, and nothing moves it from one file to another.

I will declare every menu as a Menu member holding its object name and caption, ampersands and "-" separators included, so the menu tree reads the way the form presents it. The handlers keep the existing _Click naming. I will add aggiungiMenuComandi to build the commands and collegaComandi to connect them, and call collegaComandi from collegaEventi next to collegaPannelli. I could fold the wiring into collegaPannelli, but file commands are a separate concern, and a separate function keeps that one readable.

The save prompt is the delicate part. ChiediSalvataggio first stores the card into its record. If the diary holds unsaved edits, it then asks the question. It reports through two out-parameters. Annulla is 1 when the command must stop, which happens on Cancel or when the user answers Yes and the save does not go through. Scartate is true when the user answers No. I considered returning a single enum, but the caller needs both facts, and an integer flag matches how cancel flags already travel, for example Form_Unload's Cancel. Opening a file is split into diventaDiario, which sets NomeFile, NomeDiario, lblNomeFile and CartellaDati for a path, and apriDiario, which reads the diary together with its data folder, tables, lists, routes and races. preparaCartellaDati creates the data folder when it is missing and seeds it when it holds no ordinary file. completaCartellaVuota handles the empty case, including nometab. salvaFileDati writes what "Salva" puts beside the diary. oggiNeiLimiti gives today's date clamped to DataMinima and DataMassima, for a new diary whose year does not contain today.

The edge cases matter. A diary chosen in another folder is refused with the "NON SI POSSONO APRIRE FILE DI ALTRE CARTELLE" message, and saving into another folder is refused as well. Any cancel or refusal must leave the state untouched. That covers the file and diary names, the data folder, the dialog's FileName, both label captions, GiornoAnno, FileModificato, the day, month and year, KmPercorsi and DataCorrente. A save that fails because the folder is read-only has to count as "not saved", so Annulla becomes 1. CercaPercorso looks through slots 1 to 200, ignores case and returns 0 when no slot matches. SalvaNomePercorso places the name from txtPercorso in a cleared free slot and opens its description. I still need to check what happens when all 200 slots are full.

Beyond the header, the implementation file has to exist, and the About command opens frmInfo. That form has its picture, a title plate and an O.K. button that unloads it. The pick-list entries, ImmisPercorso through ImmisTemperatura plus the clear, initial-list, previous-list and route-description commands, get their own handlers.

The tests should take a snapshot of all that state before each cancelled or refused command and compare it afterwards. They should check which files get seeded into an empty data folder, including nometab, and which list files a save writes. They should prove that declining to save keeps the edits out of the file. The read-only case must hold even when the tests run as root. For that, the test drops the DAC override capability for the duration, so the write really fails.